Checking a large install source before copying is slower than it needs to be. Each listed file has its relative path classified twice: once to decide whether it is content to record for the copy, and again to decide whether its digest is read now or left to the copy. Each classification converts the whole path to wide characters and back just to find its first folder. The check should give exactly the same results, with the same extra, changed, digested and left-to-copy files, and the same code-page-936 handling of names, while doing much less work per file.

Today `FirstComponent` converts the path to wide characters through `Wide`, finds the first `L'\\'`, and converts the prefix back with `Narrow`. `Listed` calls it directly to decide whether to record the entry in `m_duringCopy`. It then calls `IsDigestedBeforeChanges`, which calls `FirstComponent` again and then checks the extension against `kCodeExtensions`. So every content file pays for two full round trips through the code page. A round trip of a name that is not valid 936 may also not give back the same bytes.

I can find the separator without any conversion. I walk the narrow bytes, and when `IsGbkLeadByte` says a byte leads a double-byte character I skip the byte after it, because in code page 936 that trail byte may be 0x5C. A plain `Find('\\')` would cut such a name in the middle of a character. The `i + 1 < GetLength()` guard leaves a lone lead byte at the very end to be read as a single byte, which is not a backslash anyway. The function still returns an empty string when there is no separator, so root files behave as before.

In `Listed`, I do not compute the first component at all. The caller already knows the answer. The top-level loop lists root files, whose names have no backslash, so the old code found no content folder for them. `Walk` only ever runs under a `CONTENT_FOLDERS` entry. So I pass a `content` flag: false from the root loop, true from `Walk`. This relies on `IsContentFolder` accepting every `CONTENT_FOLDERS` name, which I still need to confirm. With the flag, the rule becomes "digest now if not content or if code". That is the same rule `IsDigestedBeforeChanges` encodes, so I pull the extension test out into a helper in the anonymous namespace. `IsDigestedBeforeChanges` stays for its other callers as a one-line combination of the same pieces.

I switch the `m_duringCopy` store to `emplace`. Keys come from `m_index`, so each path should arrive once and nothing gets overwritten. Separately, `CopyCheckedFilePath` gains an optional `WIN32_FIND_DATAW` so the copy can take the attributes and the last-write time from the listing instead of querying the open handle. Its up-front size check goes away because the read loop already compares `total` with `expectedSize`. The caller in `CSetupThread::CopyFileEntry` passes `sourceData` through.

A test should pin `FirstComponent` on names with a lead byte followed by 0x5C. Such a name must not split there, while the real separator after it still splits. It should also cover a trailing lone lead byte and a path with no separator. For `IsDigestedBeforeChanges`, root files, content code files and content non-code files should give the same answers as before. For a listing walk, the counts of `leftToCopy`, the digests queued and the `m_duringCopy` entries should match the old classification.